At startup the application wires up its SQL plugin only when the SQL header happens to be present, and it points at a hard-coded "sqlite:plexad.db" string. Commands reach the shell through a handler object. The SQL plugin should always be part of the build and should open the project's main database. Commands should be handed to the shell the same way plugins now expose theirs, so dispatch is uniform and testable.

Today start() only registers the SQL plugin inside the PLEXADROME_HAVE_SQL guard, which is set by __has_include. A build without the header quietly ships without SQL. The database URL is also a literal that can drift from the name used elsewhere. Commands go in through builder.invoke_handler(CommandDispatcher()), an opaque callable. The shell Builder is moving to commands(OperationTable), and the SQL plugin now builds its entries from an operation table, so the application should do the same with command_table(). I'm making the includes unconditional and using std::string(sql::kMainDatabase) for the migrations key. The std::string wrap is needed because add_migrations takes a std::string, and the constant is probably a string_view.

The Builder comment says names match exactly, case-sensitive and whole name. The tests should pin that down, so "Greet", "greet " and "" must not be handled. A failing argument should still produce the same envelope text, checked through find_operation and run_operation. I still need to confirm that kMainDatabase exists in sql/schema.hpp with the same value as the old literal.